Any screen can change the tournament directly, and nothing tells the other open screens about it. The tournament dialog refreshes its own form after opening or starting a tournament, and refreshes its course list only after the two dialogs it opens itself. A screen such as the clubhouse board, left open beside it, does not learn that the tournament was replaced or that stored data changed. Every change to the tournament should go through one place that announces it, so any open screen can update itself. The tournament dialog should do the same.

Today CTournamentDlg writes straight into the mutable CTournament that theTournament() returns. The name, the date parts, the group count, the type and the picked course are all assigned to fields or applied with selectPitch. Opening and new-tournament call load or newTournament on the object and then call refreshForm by hand. After CSetupDlg closes, the dialog calls refreshCourseList in case a course import saved the table. For CCourseTableDlg it connects that dialog's courseTableSaved signal to refreshCourseList. So the form only stays current for changes it starts itself, and no other screen can hear about any of them.

The application now owns a TournamentSession instead of a bare CTournament. theSession() is the way to change the tournament, and theTournament() returns a const reference. That means every write in this dialog has to move to the session's setters: setName, setNumberOfGroups, setType, selectCourse, open, save and newTournament. The awkward one is onDatePartChanged, which took an int& into the tournament. A const tournament can't hand that out. I could write three separate handlers, or pass a std::function. A pointer to a member setter, void (TournamentSession::*)(int), keeps one handler and the three short connects, so I'll use that and change the declaration in the header to match.

The dialog should also stop refreshing itself by hand and listen instead. A new listenToSession, called from the constructor after connectFields, connects tournamentReplaced to refreshForm and courseTableChanged to refreshCourseList. With those in place, the refreshForm calls after open and newTournament go away, and so do the refreshCourseList call after CSetupDlg and the connect to courseTableSaved. The course list then updates however the table gets saved, including by an import. The clubhouse board gets a similar listenToSession of its own, and that is what makes the change worth doing.

There are edge cases. In openTournament, the early return after a failed read used to skip refreshForm. Now the form refreshes only if the session emits tournamentReplaced. That is probably emitted only on a successful open, but I need to check that a failed open leaves the form alone and doesn't signal. In onCoursePicked, picking the course that is already shown may not count as a change to the session, so there may be no signal. I'll keep the dialog calling showCourseInformation itself whenever findPitch finds the name, so a repeated pick still shows its figures, the same as before. I'll read the picked name from the const tournament before calling selectCourse. The checks that read state, such as hasUnsavedChanges and replacesAnotherTournament, still go through theTournament() and need no change.

Other code needs updating too. Every caller that wrote through theTournament() now fails to compile and has to move to the session. The keystroke benchmark can no longer fill in the shared tournament by hand. It should build its own CTournament, save it and open it through theSession(). That in turn needs a working folder holding a course table for the run to read at start-up.

Tests should check the following. Opening a stored tournament and starting a new one both refill the form through the signal alone. Saving the course table from either dialog refills the course list. A failed open leaves the form as it was. Each date field stores its own part. Picking the shown course again still shows its information. The benchmark should still run after its setup moves to save-and-open.